When many elements are deleted at once (far more than the writer looks for around each place), the undo snapshot writer stops reusing the previous snapshot's pieces. The next snapshot is then largely rewritten instead of holding only what changed. Elements whose values match an old element but whose "$$$" names differ seem to mislead the search. The writer should still find each element's exact old piece, with the same values and names, after such large deletions, so snapshots stay small. Its output must remain identical to a writer without memory.

Today `Escribir` in `TMemoria` asks `Cerca` for the old place whose key equals the new element's key. It looks within `kVecinos` places of `i + Desfase`, nearest first. Only after `kPerdidos` misses in a row does it fall back to `PorClave`, which searches every old entry by key. On any hit, exact or not, it resets `Perdidos`, sets `Desfase = j - i`, and then compares names. It reuses the piece when the names match and renames its lines otherwise.

The key holds only the values, so a hit can be an entry with the same values and other names. That is probably the cause. When a block of elements disappears, the true old places lie far beyond the window. Many elements share values and differ only by name, so the window still finds a values-only neighbour. Each such hit resets `Perdidos` and sets `Desfase` from a wrong place. The global search never runs, the offset never recovers, and every later element gets renamed lines instead of its old piece. `Cerca` also stops at the first key match, even when the exact match, names included, sits a step further out.

What I want is for only a whole match to count as knowing where elements went. `Cerca` will return two results: an exact place, matching values and names, and the nearest values-only place as a fallback. It stops early only on an exact hit. A values-only hit stays usable for renaming, but it no longer resets `Perdidos` or moves `Desfase`. Once misses reach `kPerdidos`, `PorClave` searches by the pair of key and names through an index keyed on both, with a small hash combining the two views. A second index by key alone serves as the values fallback. A far exact hit wins over a near values-only one. A far values-only hit is used only when nothing nearby matched even by values, since a near one is as good and likely closer in order. I could instead keep the key-only search and just stop values-only hits from moving `Desfase`. But then an exact entry beyond the first key match would still be missed, so the search itself has to know about names.

Edge cases to keep in mind. Duplicates must keep resolving to the earliest old entry. The old index was filled backwards with assignment; the new ones fill forwards with `emplace`, which keeps the first entry, so that holds. Both indexes are built lazily together and must be cleared wherever `Indice` is cleared now, at the start and at the swap. While only values-only hits arrive, `Perdidos` keeps counting past the threshold, so each such element does a hash lookup. That costs only a lookup, since the indexes are built once per snapshot. Names compare as views into `Nombres` via `DesdeNombres` and `LargoNombres`, matching what the old code compared inline.

The output must not change, only the sharing. A reused piece has exactly the lines the element would format to. A renamed piece goes through `Renombrar` as before. The class comment should say that a run of elements not found whole, including by their "$$$" names, triggers the global search. The comment on `Escribir` should say that only a whole match sets how far elements moved.

The test should extend the snapshot sharing case. After the rename to "X0", it should delete elements 30 through 119, far more than `kVecinos`. It should then expect the new snapshot to own less than a fortieth of the total compared with the renamed one. It should also still check equality with a fresh writer without memory.